The on-screen window tests, like several other window test files, each repeat the same setup by hand. They write temporary tone files, build a FrmMain with scripted dice and the real sound player, show the window, time a click with a stopwatch, and apply the desktop look in initTestCase. The copies have started to drift. One checks the temporary directory and another does not, and each carries its own include list. The wanted outcome is that every window test builds a sounding window, times a handler and gets the designed look the same way. Each test should keep only what it actually checks.

Today, TestOnScreen derives straight from QObject and calls applyDesktopLook() itself in initTestCase after the xcb check. Two of its tests, realInputDuringASound and closeDuringASoundWaitsForIt, each build their own QTemporaryDir, write tone files with writeTone, fill in FrmMain::Services with a ScriptedDice and a programDir, construct and show an FrmMain, and then drive it. The first also times the roll click with a local QElapsedTimer and checks that it took at least 1400 ms. The hostile-server and hostile-files tests carry the same boilerplate, sometimes with small differences such as an announce hook or a dir.isValid() check.

The cause is simply that no shared fixture exists in testwindow.h for "a window whose program directory holds these tones". Each file grew its own copy, so each pulls in frmmain.h, seams.h, soundfixtures.h, QTemporaryDir, QElapsedTimer and so on. The differences between copies are accidents, not intent.

I'll lean on the shared pieces being put into testwindow.h. DesignedLook is a base test class that applies the look in its own initTestCase, so TestOnScreen derives from it and drops the applyDesktopLook() call. SoundingWindow takes a list of file names and durations, and it exposes written, dir, file(), dice, frm, board() and roll(). msTaken times a handler and returns milliseconds. I also switch to private Q_SLOTS, which is the macro form and works regardless of keyword settings. One point needs care. TestOnScreen still defines its own initTestCase for the xcb QSKIP. I need to confirm that DesignedLook arranges for the look to be applied even when a derived class declares initTestCase, because QTest calls slots by name and a derived slot would shadow the base one. The hostile-server test shows the same pattern, so it is probably handled there, perhaps in the constructor, but I want to verify it. The includes can shrink to testwindow.h plus QScreen, QStandardPaths and QWindow, provided testwindow.h pulls in QTest, QTimer, frmmain.h and the fixtures. That also needs checking before relying on it, because QTimer::singleShot and QTest::mouseClick remain in this file.

I considered keeping a local helper in this file only. That would leave the drift in the other files, which is the actual complaint. A full-blown per-test fixture class with hooks for announce felt like more than needed. The announce list is probably part of SoundingWindow anyway, given the hostile tests used it.

Edge cases come next. The tests used to QVERIFY each writeTone individually, but now a single w.written flag has to reflect all files. If any tone fails to write, the test must fail rather than run with silence. In closeDuringASoundWaitsForIt the old code called frm.show() before waiting for exposure, so SoundingWindow must show the window itself. The roll via w.roll(5, 5) must push the dice and click Roll exactly as before. In realInputDuringASound, a reference FrmMain &frm = w.frm keeps the uses of frm in the rest of the body unchanged. The xdotool, sound-server and X-server skips stay where they are.

The tests should still pin down the same behaviour. The roll click must take at least 1400 ms against a 1.5 s roll.wav. Real clicks during the sound must be absorbed, with no dice text and the tiles enabled. A close request during New Game's one-second sound must leave the window visible until the handler finishes with an empty sum, and then close within 3000 ms. Running them under xcb with a sound server is the check that the refactor changed nothing.